The main-view tests carry the same helpers several times over. Two nearly identical classes that hold route-lock entries from another thread live in two test files, one for a single entry and one for the whole set. The same valid-GPS-fix builder is copied into two files. The overlay tests search a sample car route by hand in three places, and convert sample kilometres to map coordinates in three more. Each copy can drift from the others. I want one shared copy of each, used everywhere, so tests stay consistent and new tests can reuse them.

Right now the overlay test file has a fixture method, SearchSampleRoute, that converts two sample points with a local lambda. It inits the route manager from kDataFolder, sets start and goal, searches, and takes the result as the route to follow. The reroute-button test repeats all of that inline with the same lambda and the same points, 4.25, 20.5 km to 24.25, 22.5 km. The highway-facility test repeats it again with different points, 11.8, 3.0 to 28.5, 8.0. It uses a free SampleMapAt defined in a later anonymous namespace, which duplicates the lambda. Further down the same file sits EntryHolder, which locks one entry, or -1 for all, on its own thread with a 10 timeout. It reports Taken() and releases in its destructor. The routes test file has LockHolder, which does the same thing for -1 only, with slightly different locking inside the thread.

I fold the two holder classes into one shared header, included by both files, that takes the entry as a constructor argument. The routes tests then pass -1 explicitly. EntryHolder's form is the general one, so it is the natural base. LockHolder adds nothing the entry parameter doesn't cover. The behaviour that matters is the same in both: the thread takes the lock, signals ready, waits for release, and unlocks only if it took the lock.

For the route search, I give SearchSampleRoute two POINT parameters that default to the current points. The default arguments call SampleMapAt, so that function has to be declared before the fixture class. I move it to the top anonymous namespace and delete both the lambdas and the later copy. Then the reroute-button test and the facility test call the helper. The helper asserts, and a fatal assertion inside a void helper only returns from the helper. So each caller checks HasFatalFailure() and returns right after the call. Otherwise a failed search would let the test dereference SelectedRoute() on nothing. One thing to check is that the facility test also asserted GetRouteOption(0) is non-zero. I need to look at whether the helper's remaining body covers that, or whether the check is worth keeping at the call site.

ValidFix is copied identically into the reroute and fix test files. It belongs in the shared fixture header as an inline function, which means that header has to include the GPS receiver header for GpsPosRecord. Then both local copies go.

While I'm in the reroute test, one expectation checks IsLocked(-1) after the worker finishes. That is racy, because the watch still takes entry 1 briefly each cycle, so the whole set can look locked at the moment of the check. The honest check is that the whole set can be acquired: lock -1 with a 2000 timeout, assert it succeeds, then unlock.

No test should change meaning. The lock-entry tests should still show that a worker's hold on entry 0 blocks the route band and facility marks. A second holder on entry 0 should fail to take it while the view holds the route, and a hold on entry 1 should stop the traffic re-route. The routes tests should still show that file opening and re-routing back off while -1 is held. The overlay tests should pass unchanged with the shared search. The reroute test should no longer flake on the lock check.